The benchmark for result entry gives a misleading picture. Its fast-entry comparison at the PC times a bare undo record after each save, but the real window commits a fuller step that also stores the rankings' figures, so the number does not match what a user waits for. The station run also reports only the single longest piece of work on the document's thread, which hides the cost every entry pays. I want the fast-entry figure to match what the window really does, and the station report to show the average work per entry next to the longest.

The timing host wraps each job posted to the document's thread and keeps only `longest`, the maximum in milliseconds. That catches one slow outlier but says nothing about the steady cost per entry, and that steady cost is what the step and history work (capturing records, journalizing, trimming old steps) adds to every result. I'll keep the elapsed time in a local `ms`, feed both `longest` and a new running `total`, and print `total` divided by `all.size()` beside the longest. Both fields are written only on the host's thread and read after the run, the same way `longest` already is. `all` is already used for the percentiles and the entries-per-second line, so dividing by its size adds no new risk as long as the run produced entries.

`FastEntryMs` now builds an `UndoHistory`, resets it, opens a `ResultateForm` with only doc, prompt and paths, and calls `history.Record(doc, "Resultat")` inside the timed loop after `Speichern`. That skips what a step in the window does beyond the record and its trimming: storing the ranking figures when the competition changed, and journalizing. I'd rather hand the form the `DocumentSteps` than copy that sequence into the benchmark, because a copy would drift from the real path. So I'll create `DocumentSteps`, reset it on the document, pass `&steps` to the form, and drop the manual record. The include of `forms/UndoHistory.h` becomes `forms/DocumentSteps.h`. I still need to confirm that `Speichern` commits through the steps it is given, because if it doesn't, the loop would time no undo work at all.

The fast-entry figure will probably go up, since storing ranking figures is now inside the timed span. That is the honest number, and the comment and printed label should say so. To check the result I'll run the benchmark and confirm the per-entry figure falls between zero and the longest, and that the fast-entry median reflects a committed step, meaning the history really gains one step per saved result.